The main window holds the whole exercise state itself. That covers the row, the interval count and range, the test start time, the dirty flags, the check count and the minutes run. It also reads the answers back out of its own menus and tick boxes before it judges them. As a result the exercise cannot be driven or tested without the widgets, and tests and other windows reach straight into the window's row, sequencer and results. The rules and the state should live in one engine-side session that the window only shows and feeds. Generating a row, changing settings and scoring should behave exactly as they do now.

Today NewRow does several jobs. It stamps TestStart_, zeroes checksOfRow_, asks row_ to generate from the ticked sizes, NumInts_, Range_ and the start-on-C box, then clears every IntBox and IntMenu and every NoteBox and NoteMenu after the first by hand, seeds NoteMenu(0) with the row's first note, and resets Dirty_. The slider and start-on-C handlers write NumInts_ and Range_ directly or poke row_. The judging code builds Judging::Answers by reading the widgets back through readAnswers, so the widgets are the source of truth. That is the reason nothing can be exercised without a window.

I want an ExerciseSession that owns the row, the answers, the settings, the clock and the results. It should expose newRow, setNumInts, setRange, setStartOnC, and takeNumIntsDirty so the once-only reset after New survives. It should also expose inTest, answerInterval, answerNote, check and minuteElapsed. The window then renders from session_.answers() through showAnswers instead of being read. One option the code invites is to keep readAnswers and only move the counters. I reject it because the answers would still live in the widgets, and the window would still hold half the rules. Test versus practice mode moves into the session too, so inTest replaces RadioTest->isChecked() in the handlers. The mode code presumably has to tell the session when the radio changes, and I still need to check that.

What has to hold after the move: after newRow the answers must be cleared and note 0 must carry the row's first note, as NoteMenu(0) did. Dirty must go false so a settings change keeps the given first note. checksOfRow must reset, and the test start must come from the injected clock. ButtonNew must still mark NumInts dirty so the first slider move resets the buttons only once. Callers of row(), sequencer(), results(), NumInts(), Range(), TestStart() and Dirty() need moving to session() and statisticsSeries(). Tests should drive the session with a fixed clock and random source, then check scoring, the dirty flags and the cleared answers.